The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long test-case initializers, a long expected-output assertion, and a one-line if with its body. A trailing comment carries an extra space before it, and include blocks are out of order. The result is noisy diffs and a formatter check that does not come out clean. The wanted outcome is that the test files match what the project's clang-format configuration produces, with no change to any test's meaning, case names, inputs or expected output. That way later edits show only real changes.

The package-search test in this file builds its cases as `PackageSearchCase` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Several of them are packed onto lines that are too long, or are wrapped by hand in a way the formatter would not produce. Both `UpperCaseDoesNotMatch` and `WholeNameDpkMatches` sit mostly on one long line. The `AnyEndingInDpk` and `DirectoryCannotServeAsPackage` cases break at arbitrary points. The `EXPECT_EQ` in `PackageWithoutDemoDocumentEndsWithStatus1` puts `kBanner +` and the first of two concatenated string literals on a line well past the limit. The comment on the `files` member also has three spaces before `//` where the style uses two.

The cause is plain hand formatting, not a logic problem. So I will apply what clang-format outputs rather than pick a layout by eye. If my layout differs from the formatter's, the next automatic run just rewrites it. For aggregates that don't fit, the formatter's behaviour under this configuration appears to be one of two things. If the arguments fit on the next line after the open brace, it breaks there. Otherwise it puts one element per line, aligned under the first. I'll accept both results and not force a uniform style. The multi-line string in the assertion becomes `kBanner +` followed by the adjacent literals on their own indented lines. Adjacent literals still concatenate at compile time, so the expected text is byte-for-byte the same.

The other test sources need the same pass. The helper that runs a body in a child process has a long parameter list and a long if-plus-body line. The music-open and GL-capability case tables need wrapping. The GL test wants its own header included first, then the remaining project headers sorted, with `texgen/maze.h` moved after `support/`. The dpk tool test has a stray blank line, a long for-loop line and a long `EXPECT_EQ`. The reordered includes should still compile, and that probably needs a quick build to confirm.

No new test is needed, since the behaviour doesn't change. What matters is that the parameterized case names still come from `info.param.name` and stay unchanged. Every expected string must also stay identical. Running the suite before and after should give the same test list and the same passes. A clang-format dry run over these files should then report nothing.